A printer's property answer can arrive on the library's dispatcher thread while the manager's window clears that record's status, either through a timer step that finds the device's ports changed or through a reset that clears the status. Today the answer can still build options text after the clear, and the window then hears an options notice that belongs to a status which no longer exists. After a status clear, an answer that came before it must produce no options text and no options notice. The case needs a test that forces this interleaving.

Right now OnPropertyReply does its work in two separate steps. ApplyAnswerStatus writes the status fields inside UpdateRecord and posts ZXN_STATUS_CHANGED. After that, KeepAnswerForOptions packs the lists and keeps them so the manager can build options text later. Reset takes a different path: when clear_status is set, it calls DropKeptAnswer before it even enters UpdateRecord.

That leaves a gap. Suppose the dispatcher has written the status and posted its notice but has not yet kept the answer. If the window thread's Reset runs in that gap, it drops nothing because nothing is kept yet, and then it clears the status. The dispatcher then keeps the answer and asks the manager for ZXM_PROPERTY_OPTIONS. BuildPropertyOptions fills options_text from an answer that is older than the clear. The earlier test, AKeptAnswerOutlivesNeitherItsLinkNorAStatusReset, only covers an answer that was already kept before the reset, so it never reaches this interleaving.

The straightforward fix of calling DropKeptAnswer later in Reset is not enough, because the window can never tell a kept answer from before the clear apart from one kept afterwards. What I plan is to fold status writing and answer keeping into a single ApplyAnswer. It packs the lists first, because the library frees them when the callback returns, and then writes the status and keeps the packed answer in one UpdateRecord step. Reset's clearing then lands either before both or after both. Inside its clear_status branch, Reset also bumps a count of status clears under lock_ and drops the kept answer there. The kept answer probably needs to carry that count as a stamp, so that a build which finds the count has moved on produces nothing. The ZXN_STATUS_CHANGED post stays outside the record lock, which is the point where the test can hold the dispatcher. Whether a failed pack should still let the status through is an edge case. I plan to write the status anyway and simply keep nothing.

The test has to force the interleaving, not hope it happens. I'll run OnPropertyReply on its own thread. A windows.on_post hook blocks only when ZXN_STATUS_CHANGED comes from a thread other than the test's own, so the clear's own status notice is not held. A mutex and condition_variable wait with a long timeout: the test waits until the dispatcher is held, runs the clear, then releases and joins. After the join, if the manager was asked for ZXM_PROPERTY_OPTIONS, the test calls BuildPropertyOptions itself, as the manager's window would.

There are two cases. In the first, an agent event changes the device's ports to "P1,P2" with the current port P2, so the next TimerStep sees that SelectPort P1 is no longer the printer's port and clears the status. In the second, Reset(false, false, false, true) clears the status directly. Before each case I set status_code 10000 and flags 0x2080 so that the answer's code 40030 really changes the status and produces a notice.

The test should check the exact sequence window 1 hears. For the timer step that is the answer's status notice, then the device notice, then the clear's status notice. For the reset it is two status notices. The record must end with status_code 0 and an empty options_text. Each case removes the window and clears posts so the cases stay independent.